The program waits on the wall clock in several places: the saved-working-copy notice on the main screen, the blink phases in the graphs, the pause before a screen print, and the pause after a cell entry. Each spot has its own loop, and they disagree on running events, on midnight, and on a clock that stops moving. One wait can hang, another can end early. I want every such wait to behave the same, with each caller choosing only the length and whether events run.

In `SaveWorkingCopy` the notice has to stay up at least `kNoticeSeconds`, and events must not run during that time. The loop reads `host_.SecondsSinceMidnight()` until the time passes start plus 0.6 s, and it stops if the reading falls below start. It also counts readings that come back unchanged, sleeping a millisecond between them, and gives up after `kStoppedClockReadings` (2000) of them. The graph blink wait has no such guard, so a clock that never moves would spin forever there. The screen-print wait handles midnight with an `fmod` wrap instead of stopping. The cell-commit pause has a stopped-clock limit of only 60. These are four separate answers to the same question, and the differences come from how each loop was written, not from anything the callers need.

I'll move all of them onto one shared helper, `WaitOnClock(host, seconds, WhileWaiting)`. The only real choice left to a caller is whether events run during the wait: `HoldEvents` here, because the comment says the wait must not let events through, and `RunEvents` for the blink and the print. I could patch each loop's guards in place, but the four would drift apart again. With one helper, the midnight and stopped-clock rules are decided once. This file then no longer needs `<chrono>`, `<thread>` or its own stopped-clock constant.

The edge cases the helper has to settle are the ones the old loops disagreed on. A wait that spans midnight should end instead of hanging. A clock that never advances should end the wait after a bounded time. `HoldEvents` must not call `DoEvents`. A test with a fake host clock should cover a frozen clock, a clock that jumps back past midnight, and a normal clock. It should also count `DoEvents` calls in each mode and confirm that the save's notice still lasts at least 0.6 s.